RelayBacklog's public surface is wider than its callers need. Its public API exposes the low-level echo burst and the relay's process id, and neither is part of what tests of the backlog should rely on. The goal is a narrower public interface: drainedThrough and residentAround stay public, and the burst mechanics become an internal detail. This keeps callers from coupling to them and leaves room to rework them freely.

At present RelayBacklog publicly offers drainedThrough, echoBurst, residentAround and an inline relayPid accessor that returns the relay's pid, or -1 when relay_ is unset. residentAround is documented as running a warmup burst and then a measured echo burst, so it probably calls echoBurst itself. That means echoBurst can be made private without losing function. relayPid looks like a debugging convenience. I want callers to go through the higher-level operations so the burst's windowing and numbering can change without breaking anyone.

I'll move echoBurst and its full comment into the private section next to the payloadFor and sendFrame helpers, with the signature unchanged, and drop relayPid entirely rather than making it private, since nothing inside the class needs it. Before I commit to that, I need to search the project for external uses of echoBurst and relayPid, probably in tests. Those uses have to be rewritten against residentAround or drainedThrough, or removed. A build of every target that includes this header is what confirms the change. Behaviour doesn't change, so the existing tests of residentAround should still pass as they are.